The MessageWindow messaging calls have names that say too little. Post and Send do not show that they target a given window, or that Send can fail and report it. IsWindow reads like a bare type check rather than a liveness test. Callers, including device code and tests, should use clearer names with no change in behaviour.

In VDevicePhone, Notify returns true when owner_ is 0. Otherwise it returns the result of MessageWindow::Post to owner_. DeviceLost posts msg::DeviceEnded with deviceHandle_ to managerWindow_, then runs OnDetach and Detach, then calls Notify. None of that logic needs to change. Only the call names move, to PostTo here and in LogicPhone's DeviceEnded handler. DeviceManger::Call goes from Send to TrySendTo for ManagerOpen, ManagerClose and the forwarded operation, keeping waitMs. The test's liveness check goes from IsWindow to IsLiveWindow. I'd rather rename outright than keep the old names as aliases. Leaving both would let the vague spellings creep back in.

Every remaining caller still needs a search. Because MessageWindow::Post in this template is not a dependent name, a conforming compiler probably reports a stale call even for an instantiation nothing uses, but I'd still grep to be sure. The existing unplug test should keep passing as it is. It pins that DeviceEnded reaches the owner with wParam 0 and that the model's window stops being live.